Three benchmark programs (bench_loop, bench_mix and bench_screenwin) each define their own nearly identical host-services class. Each one stubs the UI calls, ends the main loop when the guest reaches its final STOP wait, and in two cases serves the ROM path and times event pumps. The copies have already drifted. For example, bench_loop quits on any message box and the others do not. The benches should share one host so that behaviour stays consistent and fixes land once.

In bench_loop the host is tiny. PumpEvents sets QuitRequested once CallsAt(mcPC, Mcr::mcrStopWait) is true. Every MessageBox prints its text and forces a quit. GetSetting always returns the default. The bench_mix copy adds RomPath for "General/RomFilename", pump timing, an InternalError flag, silence for "NO Font", and a quit only on "Internal Error". The bench_screenwin copy also forwards each pump to a QtHost. I'm moving all of this into one shared BenchHost header. Its constructor takes the program name as a message prefix and an optional QtHost pointer, so the Qt bench passes &qt and the others pass only a name. One class with optional hooks seems better than a base class with three subclasses, because the differences are only a prefix, an optional Qt pump and a couple of flags.

The edge case is message-box behaviour. bench_loop currently quits on any message, and the shared host will probably follow the mix/screenwin rule (ignore "NO Font", quit on "Internal Error"). I need to check that bench_loop never raises a non-fatal box it relied on to stop. Its S19-image path also needs a look, since bench_loop never sets RomPath. The build needs the header's directory on the include path for all three targets. A test should confirm that each bench still stops at the STOP wait, that bench_mix still sees InternalError, and that pump counts are recorded.